A new sprite or background can only be created together with its pictures. Some paths, such as a download, need to put an empty entry in the resource table first and fill in its frames or picture later. Without a way to create that empty entry, those paths cannot reserve an index and a name up front. The new entry should get a default name like other new entries, and creation should report failure the same way the other add functions do.

Right now Sprite_AddPictures and Background_AddPicture are the only ways to append an entry to res->sprites or res->backgrounds. Both need pixel data up front, and Background_AddPicture runs SetBackgroundPicture on it before it pushes the entry. A caller that learns the pixels only later, probably from a download, has nothing to pass. I could let the existing functions accept an empty frame vector or an empty bitmap, but that muddles their contract: the header comment says Sprite_AddPictures adds a sprite "from frames of one size", and it would push a blank case into the picture-setting code.

So I'll add Sprite_AddBlank and Background_AddBlank. Each one follows the existing pattern: it returns -1 when Res() is null, takes the current size as the index, names the entry with NewName using "__newsprite" or "__newbackground", pushes a default-constructed object, and returns the index. Both need declarations in the header. A test should check that each call returns the previous table size, that the table grows by one, that the name matches what the picture-based add would give at that index, and that the result is -1 when no resources are loaded. Other code that draws or saves sprites and backgrounds still needs a look, to make sure it copes with an entry that has no frames or picture.